Downloading a system's local data from an SQL Server database only works when something has plugged in a way to open and close that database. Without that, the program can never reach SQL sources, and a test has to fake the connection. The download should open the system's SQL database itself, through the real ODBC path. It should still report clearly when that database cannot be reached.

Right now Carica_Dati_SQL reaches the database through the optional hooks agganci_server::Apri_DB_SQL and agganci_server::Chiudi_DB_SQL. Each call is guarded by a null check. When the open hook is missing, the download treats it as "database non disponibile" and returns Esito_Scarico::Fallito. So the real program, which probably never fills those slots, can never load SQL data. Collegamento_Server has the same pattern with its SQL connection hook. The real open and close routines are reachable through server/master_sql.h, so I'll include that instead of agganci_server.h. Carica_Dati_SQL will then call Chiudi_DB_SQL and Apri_DB_SQL directly. The guard stays the same: the open fails, or Cn_SQL ends up empty, and we close, show the same critical message, and return Fallito. The Fine lambda also closes directly.

The null checks are no longer needed, because the functions always exist. Closing before the first open should be harmless, but I still need to confirm that in master_sql. The download test can't inject a lambda anymore. It should run against SQLite's ODBC driver, chosen through KYX_ODBC_DRIVER, with the working directory set to the folder that holds a file named after the database. It should check that the data is copied and that Cn_SQL is closed afterwards. Setting a nonexistent driver should produce the "non disponibile" message.